In the date picker dialog, when I finish editing the year in the calendar's year box, the focus can move on to one of the dialog's buttons. A following Enter then presses that button instead of staying in the calendar. Once the year box closes, the focus should go back to the days grid, so that Enter on the days picks the selected day.

Today frmSelecteerDatum installs its event filter on the calendar's days view (the QAbstractItemView child) and on calCalender itself. That way Enter and Esc in the year box only end the year's editing. The filter does nothing about where focus lands afterwards. When QCalendarWidget hides its year spin box while that box still has focus, Qt moves focus to the next widget in the chain. That widget can be a dialog button, which would then act on the next key press.

My fix is to also install the filter on the calendar's QAbstractSpinBox child. In eventFilter I watch for QEvent::Hide on a spin box that still hasFocus, and in that case I set focus on the days view with Qt::OtherFocusReason. Reacting to Hide covers every way the editing can end: Enter, Esc, or a click elsewhere. Checking hasFocus avoids taking focus when the box hides for some other reason. I let the event pass through untouched, so the existing key handling still runs.

A test should cover two cases. Enter in the year box shows the year typed, and Esc keeps the old year. In both cases the dialog stays open, and a later Enter on the days accepts the selected date.